The emulated bench can only pulse the hand switch, never hold it down. A camera set to "Record On High/Low Level (ROC)" records only while its trigger line is high, so today it cannot be exercised the way it is used, and a recording made with it probably ends up as "One frame (or less)". We want a fault switch, "Hand Switch Held", that keeps the hand switch down until it is set back to 0 or empty. While it is held, a level-triggered board camera should record the frames in between and no others, with no messages shown to the user.

The fault switches wire "Hand Switch Pulse" as a Pulse kind. When it is thrown, it calls Pulse() on the bench's trigger line and pulses the timing card's event input. That suits edge-triggered recording. A camera recording on the trigger's level, though, needs the line to stay high for as long as the user holds the switch. A pulse is a single blip, so the recording shrinks to at most a frame or so. Nothing today can hold the line high for several frames.

I am adding "Hand Switch Held" as a Flag kind rather than stretching the pulse switch. A held state naturally has two values, on and back to 0 or empty, and Flag already gives that. Its change handler only needs to call SetLevel(on) on the trigger line. I leave the card's event input alone for this switch, because the thing under test is the cameras' trigger level. The settings key also needs a constant with a comment that says 1 holds the switch and empty or 0 lets it go.

The test goes in the fault-switch fixture. It needs the camera menu model header for cameracmd::ID_TRIGGER_ROC. It opens board camera 0, sets a small image and a frame limit of 30, and runs the ROC command. Then it waits until the view is in levelRecordMode() and the recorder's triggerEdge() reads 4. I read the head's frame counter from the bench so I can count real frames. The sequence is: arm, let at least 3 frames pass, throw the switch to "1", let at least 8 frames pass, set it back to "0", let 3 more frames pass, then stop.

The checks follow from those counts. The playback must hold at least 8 frames, so the held stretch was recorded. It must hold no more than the frames from arming to stopping minus 6. That is the 3 frames before the hold and the 3 after, so nothing from before the press or after the release sneaks in. The recorder must also stay silent: a failure message here would hide a broken level path. The waits use "at least" because the camera keeps running while the test polls, which is also why the upper bound is measured from the counter and not from a fixed number.